The screenshot probe can only read the help screen's How to play and Settings pages. The game now has a Records page that lists the best games with their initials, and a results card after a game over that may ask the player for initials. Screenshot tests have no way to tell what either one shows. The `help` command should also report the Records page as "records initials=ABC,DEF", best first. A new `results` command should report the card as "results initials=ABC" when it asks for initials, "results" when it asks for none, or "none" when no card is showing.

Right now readHelpScreen first checks for How to play and reads its choice. Then it checks the strip at the top of Settings, and if that strip doesn't match the sheet it returns "none". A Records page falls through to "none", and so does a shot of the results card. The sheet now has two more whole pages, RecordsPage and ResultsPage, placed below the first two, so the probe can recognise each one the same way it recognises Settings: by matching a band of the page against the shot.

For Records, I'll match the top 80 rows of RecordsPage, which hold the tabs and column headings. I'll put this check before the Settings check. The Settings test only looks at its own part of the sheet, but it is the last thing tried before "none", so Records needs to be tried first. Reading the initials is the harder part. The game draws each record line with recordLineSprites: the initials in gold at kRecordColumnX[Initials], at recordLineY(place). Players can enter any one to three capitals, so I'll build every such word, which is 26 + 26² + 26³ candidates. For each place I draw every candidate with drawText and let mostShown pick the one the shot agrees with best. That costs a lot of sprite building per place, but it's a test tool, and it gives an exact answer without writing a separate glyph reader. I'll loop over places up to kRecordCount and stop at the first place where mostShown returns "?". A table with fewer games then reads as a shorter list, and an empty table reads as "records initials=".

For the results card I'll match its heading, from the top of ResultsPage down to kResultsHeadingBottom. Below the heading, the initials sit on the fifth line (resultsLineY(5)), spaced kInitialPitch apart from kResultsValueX. The letter being changed has a LetterFrame around it and may be drawn in a different color. I'm guessing Key for that one and Gold for the rest, and that guess still needs checking against the results card code. So for each of the three slots I'll offer both colors of every letter and label each candidate by the letter alone. That way the reading doesn't depend on which slot the cursor is on. If all three slots read, the answer is "results initials=XYZ". If a slot fails, I take it that the card asks for no initials and report a bare "results".

One thing to watch: a card that asks for nothing might have other text where the initials would go. mostShown has to return "?" there instead of a false match. I'm relying on its threshold for that, and the test should check it. For Records, a loose match could in the same way read too many places, so the ten-line case needs checking as well.

The rest of main stays as it is. I'll add a `results` branch next to `help` with the same output format and the same exit code, nonzero when the answer is "none". The usage comment at the top gets both new outputs.

Tests should cover the following. A Records shot with a known set of games should read back the initials in order, including two-letter initials, and a table that isn't full should stop at its last game. Results cards should read the initials both with the cursor on the first slot and on the last slot, a card without initials should give "results", and a Settings shot fed to `results` should give "none".